The heartbeat listener pauses for a tenth of a second after every datagram it takes or ignores. On a multicast group that also carries other traffic, each unrelated datagram pushes a sensor's heartbeat further back, and a busy group can fill the socket buffer so that heartbeats are dropped outright. Sensors then look silent when they are not. Heartbeats should come through within about one pause however much other traffic shares the group. The listener should still wake only about ten times a second, and should still stop promptly when asked.

Today `run()` polls the socket and reads exactly one datagram per wake-up, using `MSG_TRUNC` so an oversized one is recognised by its true length. It classifies that datagram, emits it if it is a sensor heartbeat, and then sleeps `kPauseMs`. Apart from a poll that times out or is interrupted, the only thing that skips the sleep is a `BadCrc` result, whose `continue` goes straight back to the poll. So, bad-CRC datagrams aside, the listener reads at most about ten datagrams a second. Any junk ahead of a heartbeat in the buffer costs it a full pause. Under a steady stream the kernel buffer fills and drops whatever arrives next, heartbeats included.

I will keep the pacing but move it from per datagram to per pass. After a successful poll I drain the socket with `MSG_DONTWAIT` until `recv` reports `EAGAIN` or `EWOULDBLOCK`. Each datagram is classified as before, `MSG_TRUNC` still guards against datagrams cut to the buffer, and then the pass sleeps once. Simply removing the sleep would make the thread spin on a noisy group. Sleeping only when a heartbeat arrives would leave junk floods unpaced. Since the buffer now has to hold a full pause of traffic, I also raise the socket's receive buffer with the helper from the socket-helpers header. The kernel may grant less than asked, so this is best effort. I still need to check that the helper and `UDP_RECV_BUFFER` exist there with the meaning I expect.

A sender faster than the listener could keep the drain loop going forever and hide the running flag from it. So a pass ends after `kMaxPerPass` datagrams and lets the kernel drop the excess. A `paced` flag decides whether the sleep happens. A pass ending in `EAGAIN` with only `BadCrc` datagrams, or with nothing at all, skips the sleep, which keeps the old rule that a bad CRC owes no pause. An oversized datagram, an `Other` or a sensor heartbeat sets the flag. A failed poll or a hard `recv` error sets it too, so a broken socket cannot spin the thread. An `EINTR` from `recv` retries, but it still counts against the per-pass limit, which keeps the loop bounded.

Tests should show three things. First, a heartbeat sent behind a burst of unrelated datagrams arrives within roughly one pause rather than one pause per datagram. Second, a continuous flood still lets `stop()` end the thread within a poll interval plus a pause. Third, oversized and bad-CRC datagrams are still never emitted. An idle-CPU check would also confirm that an empty group does not make the listener spin.